The shortcut phase takes the group name and each item description from the install ini and uses them directly as folder and file names under the user's Programs and Desktop folders. A value like "..\\Escaped" or "..\\..\\..\\Evil" makes folders or links outside those places. Such names should create nothing, and the install should report a shortcut problem. Links whose names are fine should still be made.

Right now CShortcutPhase::Run builds groupFolder by joining programs, a backslash, and whatever "group" says, then calls platform::CreateFolder on it unchecked. Each item description is turned into "\\" + description + ".lnk" and handed to the writer for the group folder and, when the item's Desktop value is non-zero, for the desktop. Nothing stops ".." parts, so a crafted ini can reach outside the user folders. There is already a member-name check (CheckMemberName in package/member_name.h) used for package entries. I'll reuse it through a small StaysInside helper rather than writing a separate path filter. A bad group means no folder is made, success starts at 0, and no group links are written. Desktop links depend only on whether their own description is valid. A bad description skips both links. Logging stays as it is.

The test has to cover both cases. With a group of "..\\Escaped", no Escaped folder should appear beside the scratch area, the desktop Tool.lnk should still be written, and the problems message should show. With a description of "..\\..\\..\\Evil", the writer should get no calls and the same message should show.